The memo test file carries its own copy of a timed pump-and-poll loop that waits for a condition. Other tests probably need the same wait. That logic should live in the shared test support helpers, so tests poll the same way and the memo tests keep behaving exactly as they do today.

Right now the file-local PumpUntil in the memo test works out a deadline two seconds ahead. Until that deadline it calls Pump, returns true as soon as cond holds, and otherwise sleeps five milliseconds. After the deadline it gives one final cond check. That is why it pulls in <thread>. The shared support header already has WaitFor, but WaitFor checks cond before pumping, so it can return without handling anything pending, and it sleeps with g_usleep. It is not a drop-in replacement, so I keep the pump-first semantics in a new shared helper beside WaitFor. The helper takes the time limit and the pause as parameters.

The local function then becomes a thin forwarder that passes two seconds and five milliseconds, and <thread> moves out of this file into the support header. Edge cases stay the same: the pump still runs before every check while time remains, and there is still a final check after the deadline. I keep the local wrapper so the existing call sites don't change. The existing memo tests passing unchanged is the check I need. Other files with similar loops probably deserve a look later.